A block builds each register line in a single shared buffer, and the line is committed when the builder object is destroyed. If a second line is started while another is still open, the first is silently overwritten. That corrupts the file without any error. Writers should end each line explicitly, and starting one line while another is open should fail loudly.

Two related gaps also need closing:
- Monetary amounts should be writable exactly, to four decimals.
- A block should be able to tell whether a register exists in the file's layout version. When records are left out because the version lacks the register, a data check should report it.

Today the `TLinha` constructor clears the block's one `FLinhaEmMontagem` buffer and writes the register code into it. The `noexcept(false)` destructor hands the buffer to `bloco_.Add` and bumps `FContadorLinhas`, unless `std::uncaught_exceptions()` has risen since construction, in which case a fill threw and the line is dropped. Because every `TLinha` of a block aliases the same string, two live at once collide: the second constructor clears the first's half-built content. The result is wrong lines and no diagnostic. Committing from a destructor also means an error raised by `Add` surfaces from a destructor, which is fragile.

I could give each line its own buffer. But the shared buffer is probably there to reuse one allocation across thousands of lines, and overlapping lines are a programming error anyway, not something to support. So I keep the buffer and add a block flag, `FLinhaAberta`. The constructor throws `ELinhaAberta`, a `logic_error`, when the flag is already set, and sets it otherwise. That check comes before `linha_.clear()`, so the open line is untouched. A new `Fim()` does the commit: it clears the line's own `aberta_` and the block flag, then adds the line and counts it. Existing call sites still rely on the destructor, so for now the destructor calls `Fim()` when the line is still open and no new exception is unwinding. I mark that path TRANSICAO so it can go once callers end lines explicitly.

The edge cases matter:
- When a fill throws, the destructor must still reset `FLinhaAberta`; otherwise every later line in the block would fail with `ELinhaAberta`.
- If the constructor itself throws, no destructor runs, so the open line's flag correctly stays set.
- After an explicit `Fim()`, the destructor returns early on `!aberta_`.
- Both flags are cleared before `Add`, so a failure there does not leave the block locked.

Alongside this, I add `F`/`FNulo` overloads taking `util::Currency` through `AppendFMoeda`. I also add version helpers: `NaVersao` checks the range, and `ExisteNaVersao` raises a `Check` only when `quantidade > 0`. Its message pads versions to three digits and says "a partir da versão" when `fim` reaches `VersaoMaximaLeiaute`, "nas versões … a …" otherwise.

Tests should pin down:
- A second line while one is open throws and leaves the first intact.
- A throwing fill followed by a new line works.
- `Fim()` adds exactly one line and one count, with no second add from the destructor.
- The transitional destructor path still commits.
- Currency output is exact.
- Both `ExisteNaVersao` message forms, and its silence when `quantidade` is zero.